When the wizard file cannot be written, the error only says that something failed. It does not say which file or why. The user should be told the path that was tried and the plain reason. That reason is either that the folder does not exist or that a folder already sits where the file should go. Without both, the user cannot fix it.

Today the wizard-file test only checks that WriteWizardFile returns false and fills in some non-empty error. Nothing pins down what the message says, so a bare "write failed" text passes. The other places in the program are being moved toward messages that name the file and give the reason in the program's own Chinese wording. Examples are the report open, the start-up palette checks and the image view. The wizard writer should match them. I still need to look at how WriteWizardFile builds its error now. It probably passes on a generic save-file error, which carries neither the path nor the cause.

I will check the two failures a user can actually meet, because each needs different advice. The first is a missing parent folder ("no/such/wizard.ini"), where the message must contain the path and say that it does not exist (不存在). The second is a directory occupying the file's name, made with QDir().mkpath, where the message must name the path and say it is a folder (文件夹). The test looks for the path as a substring. Native separators on Windows could get in the way of that, so the message should keep the path in a form the check can match here. The test also reuses the same error string for the second call, though its substring checks would still pass if a failure added to the error instead of overwriting it.